Variable-size Set commands whose entries are plain values or small structs have no typed way to be described. Today the only array helper handles text arrays, and a variable Set only accepts raw host-order bytes plus a count. Callers must pack entries by hand, and the per-entry byte swapping to wire order is not driven by a declared layout. I want entries of a variable Set to be describable as a field layout, so callers can pass typed entries and the payload gets built from that layout. Arrays of integers, not only text, should be expressible too.

Right now the field makers only describe a member of a record: U8/U16/U32-style makers take a member pointer, Text takes a member and a width, and TextArray builds a TArrayField of strings with TTextCodec, a width and a count kind. No maker describes a bare value that is a whole entry or a single array element. So an array of 32-bit integers, or a Set whose entries are each just a value, can't be declared the same way. TSessionVariableSet offers SetEntries(bytes, n) over host-order bytes, and nothing ties those bytes to a layout.

I'll add memberless makers (U8(), U16(), U32(), Text(width)) that produce a TSelfField wrapping the codec. A generic Array then takes a vector member, one of these element fields and a TCountKind, and forwards element.codec into TArrayField. TextArray becomes Array(m, Text(width), count), which gives the same TArrayField<C, std::string, TTextCodec> with the same width. I prefer this to writing a parallel IntArray beside TextArray. That approach would double the makers for every codec. Composing element and container keeps one array path.

For Sets I'll add TSessionEntriesSet on top of TSessionVariableSet, parameterised by an entry type and a reference to its field layout. It re-exports the raw SetEntries and adds a typed overload that encodes entries with EncodeEntries in host order and then passes the bytes through. BuildPayload zeroes the row's prefixSize, then converts each of m_Count entries from host to wire order with EntryFields.Convert, and fails if the reader or writer ran short. A static_assert checks that the layout's fixed Set size equals the row's entrySize from GetCommandInfo. That catches a mismatched layout at compile time and avoids a malformed payload at run time. This assumes EntryFields.FixedSize and GetCommandInfo are usable in constant expressions, which I still need to confirm.

There are edge cases to handle. Raw bytes passed with a count larger than the buffer holds must make BuildPayload return false through in.Ok(), with no overread. A zero count should give just the zeroed prefix. TSelfField must carry its codec as a public member named codec, and RecordDetail needs TSelfField defined along with whatever Convert and Encode support the self-value case. Those pieces live elsewhere and still need a look. So does whether EncodeEntries already exists with that signature.

Tests should check that TextArray produces the same encoding as before, including padding to the width. An Array of U32() should round-trip a vector with each element swapped to wire order. A TSessionEntriesSet payload should be the zero prefix followed by the wire-order entries. The typed and raw SetEntries paths should give identical payloads for the same entries.